Several source files have lines that run well past the project's column limit. Examples are long return expressions, constructor initializer lists, error messages built inline, and one-line switch cases. Reformat them to fit the narrower width the rest of the code uses, so they read and diff cleanly, without changing any behaviour or message text.

In this file, now_ns chains duration_cast, steady_clock::now and time_since_epoch on one overlong line. The Workload constructor has the same problem twice: its member initializer list sits on the signature line, and the size check puts the throw of Error on the same line as the if, with the message split awkwardly. None of this is wrong, only too wide. The other files have the same trouble: verify_file and verify_device signatures, run_demo, the parse_size switch with whole cases on one line, equal_partitions, and Machine's unload, add_disk and find. I'll rewrap all of them in one pass so the style stays consistent, probably to roughly 100 columns.

The rule is to move line breaks and indentation only. The rounding of min_sects and max_sects to multiples of 8 has to stay exactly as it is. So do the nr_sects < max_sects comparison and every concatenated message string, since callers or tests may match that text. The existing tests should pass unchanged. The useful check is that the build and every error message stay the same after the reformat.